Choosing Update Database from the main window, whether by the menu item, Ctrl+D or the toolbar button, only brings up a small dialog that says "This window is not available in this version of Velmora." Users therefore cannot add races to the update file from inside the program. The command should open the real update database editor, which works on the main window's currently loaded database. Its help button should open the existing Update help window.

Right now ProgramWindows builds form10 with a local placeholderWindow helper. That helper makes a bare QDialog named "TForm10" with the caption "Update Database" and a single QLabel. The commands that open form10 therefore show that label and nothing else. The editor itself already exists as UpdateEditorWindow. The only thing missing is building it here and connecting it to the rest of the program.

The editor needs the AppContext, the file services in services.files, and the owner window. It also needs a database to read from, and that database belongs to the main window's binding. The binding may not exist yet when the windows are built, because start-up runs later. So I won't pass a database pointer at construction. Instead I'll pass setDatabaseSource a lambda that captures form1 and returns main->binding()->database(), or nullptr when there is no binding yet. That way the database is looked up each time the editor runs. I'll point setHelpWindow at form9, the Update help window, which is already built just above this spot. Once placeholderWindow is gone, the anonymous namespace and the QLabel and QVBoxLayout includes serve no purpose, so they go.

For the test, I'll build ProgramWindows from real services with an update.txt that holds three races. I'll run start-up, make the update commands visible, and then open the editor both with Ctrl+D and with the toolbar button that is on show. Each time, the modal that appears should be an UpdateEditorWindow whose Label1 reads "Adding Race 4", and no message boxes should be shown.